The quiz window and the list quiz each keep their own copy of the same things: the question sentence, the "(Correct)"/"(Wrong)" marking and colouring of options, and the lime button colour. The quiz window also hard-codes the word total (123) and the maximum score (41684) in its picture loading, its score bar range and its score labels. When the word table changes, or the wording or colours of a mark change, several places have to be edited by hand and can drift apart. I want one source for each, and the totals taken from the word table itself. What users see should not change.

Today the quiz window loads word and clue pictures for k from 1 to 123. It sets pbCurrentScore's range to 0..41684, and its design shows the literal captions "Total Questions = 123" and "Max Score = 41684". ShowQuestion builds the question sentence inline. The list quiz in frmLessons has its own questionText helper with the same two sentences. The only difference is the part-of-word case: the quiz window ends that sentence with a full stop and the list quiz does not. The list quiz also puts the question number in front. OptionButton1_Click in both forms repeats the same marking. A right choice gets a lime back colour, blue text and " (Correct)". A wrong choice gets red with white text and " (Wrong)", and the correct option is made opaque, turned green and given " (Correct)". The lime value rgb(204, 255, 0) is also defined separately as kLime, kButtonGreen and kButtonBack.

The cause is plain duplication. Nothing ties these numbers and strings together, so a change to the word table silently leaves the picture count, the bar range and the labels wrong.

I plan to take the totals from the word data, as vocabulary::kWordCount and vocabulary::countTotal(). The picture loop, setRange and the two design labels will use them. The design table stores const char* captions, so I build the two label strings once as function-local static QByteArrays and pass constData(). Being function-local statics, they are created on first call and live as long as the design. The maximum score is above what a qint16 can hold, so countTotal() has to return a wider type. I need to check that, and check that setRange accepts it.

For the text, I will add a shared questionText(count, fullStop) plus rightMark() and wrongMark(). The flag keeps each form's exact punctuation, and the list quiz adds its own "%1. " prefix. The alternative was one sentence with a single punctuation style, but that would quietly change what one of the screens shows. For the marking, I will add a shared tk::markAnswer(chosen, correct, right, wrong) that applies the colours and returns whether the answer was right. The quiz window needs that result for scoring and messages, and the list quiz ignores it. The old code decided by reading correct->value(), so markAnswer has to give the same verdict, which probably means comparing the chosen option with the correct one. I also need to confirm that the selected option's value is set before the click handler runs. The lime colour moves to a shared palette as tk::kLime, used by both forms' buttons and the wrong-answers panel buttons in the design.

While I'm in ShowQuestion, ShowChoices and ShowClues, I will change their parameters from const qint16& to plain qint16 and drop the "int" prefixes from the names. The header declarations have to change to match. None of these functions changes behaviour.

Tests should check several things. countTotal() equals the sum of intCount over the word table, and if the table is unchanged it still gives 41684 with kWordCount at 123. questionText returns the exact old sentences for a non-zero count and for zero, with and without the full stop, and the points value is repeated correctly. markAnswer, for a right choice, gives lime and blue and appends " (Correct)" and returns true. For a wrong choice it gives red and white with " (Wrong)" on the chosen option, makes the correct option opaque and green with " (Correct)", and returns false. Last, the design labels read the same as before.